When live text streams in faster than the display interval, text that has to wait is only ever shown by the view's timer. A chunk that arrives after the interval has already passed just joins the wait. The program therefore wakes for the timer on top of every serial read. A chunk arriving after the interval should show everything gathered so far, and the timer should only bring out the tail of a stream that has stopped.

Today queueText shows a chunk at once only when the queue is empty and the interval has expired or nothing was shown yet, or when QueueLimit is reached. A chunk that arrives with text already waiting is appended to m_queue, even if QueueIntervalMs has long passed. The timer that was armed for the earlier text is left to show it. In a steady stream the queue is almost never empty at that moment, so every showing comes from the timer, which is the wake-up I want to avoid. The fix turns the condition around. Gather the chunk first. Then show the queue unless the interval is still running and QueueLimit has not been reached. This covers the never-shown case too. Only text that really has to wait arms the timer.

If the timer were armed for exactly the rest of the interval, it would race the serial read tick that ends the interval. So I give it one read tick of slack, QueueSlackMs = 100, and let that tick do the showing. I still need to check that showQueued restarts m_lastShown and stops a pending timer, since the timer may be armed when an arrival shows the queue. I also need to update the header comment. For the test, I sleep through the interval without handling events, queue one more chunk, and expect all the gathered text to be shown with no timer active.